Rendering a frame through render_colour or render_gray should not have to work out the right colour or gray kernel for the current pixel width on every call. The choice should be made once, when the tables are built for a pixel width, and the header should say so.

The header declares the per-width kernels: Color32DitherImage, DitherImageToGray16 and DitherImageToGray32, among others. It also declares render_colour and render_gray, which stand for the colour or gray renderer of the pixel width the tables were last built for, and rendered_pixel_bytes, which returns 2 or 4. The comment says what the two entry points render, but not when the underlying kernel is picked. Callers could easily assume a fresh choice on every frame. I want the kernel chosen once, by a selection step, and reused until the tables are rebuilt for a different width.

In this header the only edit is to the comment, so that it names the one place that picks the kernel. The work is elsewhere. The table-building path probably needs to call the selection step, and render_colour and render_gray need to forward to the stored choice. That code still needs a look. A test should check two things. After tables are built for 2-byte and for 4-byte pixels, render_colour and render_gray should produce the same output as calling the matching kernel directly. After a rebuild to the other width, rendered_pixel_bytes should report the new size.